The network diagram report fragment keeps its own copies of the lane flow aggregation and colouring enums, with their own numbering. The document's lane flow display settings are held separately as loose integers. The two can drift apart. The diagram should share the single lane flow display type that the document uses. The numbers written to RFNET cards must stay exactly as they are, so existing files still read the same.

At present, reading an RFNET card range-checks values[2] to 0..3 and casts it to the fragment's nested FlowAggregation enum, falling back to ByOD otherwise. It maps values[3] to FlowColouring::ByDestination when it equals 1 and to ByOrigin otherwise. Writing simply static_casts the enums. Once the fragment stores a CLaneFlowDisplay and exposes ELaneFlowAggregation and ELaneFlowColouring, those casts would tie the card format to the enum layout by accident. I would rather send both directions through the named number conversions in lane_flow_display, so the stored numbers are defined in one place. The aggregation reader takes a fallback, and I pass ByOD to keep the current behaviour for out-of-range values. The colouring reader already treats anything but 1 as ByOrigin.

The header drops the nested enums and the sample and describe code move to the shared enums, so any other user of Diagram::FlowAggregation probably still needs a look. A test should round-trip a diagram card through FromFragment and back. It should also confirm that an aggregation of 4 or -1 loads as ByOD, that a colouring of 2 loads as ByOrigin, and that a default fragment still starts as ByOD.